Compiler warnings and checker findings are recorded in two separate shapes today, and the checker's shape can carry more than the compiler's. The compiler's warnings should use the same shared diagnostic record as the rest of the tooling. Then every warning can be reported, underlined, listed and explained the same way, whichever part of the program raised it.

Right now the model header defines two things of its own: the enum `fonte` (nessuna, linea, treno, completamento, costruzione), which says where a finding came from, and the struct `avviso`. An avviso carries a name for --no-warn=NAME, a message, a fonte, a riga and a colonna. Meanwhile the checker keeps its findings in a vector of `diagnosi`. There the findings carry a kind, a code and extra places, and the rendering code now draws a field underline through colonna_fine and fine_segno. Two parallel record types mean the compiler's warnings can't use any of that. They also mean the printers and JSON output probably need separate handling for each type.

So I'll drop `avviso` and the local `fonte` enum, include "model/diagnosi.h", and make `modello::avvisi` a `std::vector<diagnosi>`. I'll keep the comment that warnings never change the compiled output. `rilievo` keeps using `fonte`, so the enum has to come from that shared header with the same enumerators. I still need to check that it does. Every place that pushes an avviso (the compiler's warning sites) and every place that reads avvisi (printing, --no-warn filtering by name, JSON) has to move to diagnosi's fields, and I need to look at each of them. A test should check that a known warning still has the same name, message, source, line and column, and that the compiled output stays byte-identical whether or not warnings are present.